When a table is opened, the plotting box is fitted exactly to the extreme positions of the bodies. Bodies at those extremes therefore sit right on the frame's edge and their markers get cut off. In the three-body table, the box also runs from -2 to 3 in x, so the sun the bodies circle is not in the middle and the orbits look lopsided. The box should leave a small margin beyond each end of both ranges. When the bodies surround a sun, the box should also be symmetric about it, so opened tables show every body clearly and centred.

The box that opening a table fills in currently holds every position and nothing more. In the three-body table that gives x from -2 to 3, because body 3 stands at (3, 0) and body 2 reaches ±2. The y bounds land only approximately on ±2, which is why the test uses a tolerance there. Degenerate tables already have rules. A still body gets a range of 2 in each direction. A table with no vertical spread takes a y range as wide as x. The trail-length cases sit alongside these. The trouble is that a body at an extreme is drawn on the frame line. When the bodies orbit a sun, the off-centre box also makes the picture look skewed.

I will widen the box after the existing degenerate-range rules have run, so a still body keeps its range of 2 and then gains the margin. That gives -0.1 to 2.1 and -1.1 to 1.1 for the single still body, and -1.1 to 1.1 by -0.1 to 1.1 for the short table. For the surrounded-sun case I will also make the x and y extents symmetric about the sun. The expected bounds become ±3.2 and ±2.1. The exact margin rule behind 3.2 versus 2.1 needs care so that both this case and the degenerate ones match. I will still check how the centre is chosen when no body goes round a sun, so that the symmetry only applies when it makes sense.

The tests should give the new bounds exactly rather than within a tolerance, since the widened and symmetric values ought to come out clean. The trail lengths and the other loaded fields stay as they are. Anything that draws from the box probably needs a look to confirm that it does not add its own padding on top of this.